Each pane today is just a path label above a bare table with a status line, and the selection sync and rename dialog live in the pane itself. That is too little for a two-pane file manager. A pane should have back, forward and up buttons, the folder's name with a favourite star, a clickable path bar and a status line. The folder content should sit inside a frame that marks the active pane. A failed folder should get an empty state, and view modes that are not built yet a placeholder. Dropping files onto a pane should work.

Right now PaneView builds a selectable QLabel for the path, a QTableView fed by a PaneTableModel, and a status label that shows the pane's activityText and hides when it is empty. It also keeps the selection in sync in both directions with an m_syncing guard, and it opens a rename dialog. Everything to do with the table is mixed into the pane widget. Adding header buttons, a path bar, an error state and drops on top of that would make it hard to follow.

So I move everything about the table into its own PaneListView: selection, sort order, column layout and inline rename. PaneView keeps only what goes around the table. That is a header built by makeHeader with back/forward/up tool buttons, a title and a star, then a divider. Below it comes a PaneFrame wrapping a QStackedWidget with three pages: the list, an empty state for errors, and a placeholder for the icon and column views. At the bottom sit a PathBar and the status label. Slots re-render from the model: showFolder on url, back/forward stack and error changes, showFavorite on url and the custom-favourites change, showContent on view mode, and showStatus. I compute m_side once from which pane of the state this is. The themed root is held as a QPointer and looked up in showEvent, because the widget may be reparented and the root may go away before the pane does. Edits go out as requests; PathBar's folderClicked, for example, goes to PaneModel::navigate. The list is exposed through listView() so that callers can reach the table.

Tests should check the following. The stack switches to the empty state when errorMessage is set and back to the list when it clears. Back and forward are enabled exactly when their stacks are non-empty. The star follows the custom favourites. Unfinished view modes show the placeholder. Drops that carry URLs are accepted.